When e-mail is on but this installation has no password to use, report jobs should fail with a clear reason and never try to log in to the mail server. That covers a settings folder that was copied or moved, and a keyring that never answers. A keyring that is slow at startup but answers by the time the mail goes out should still work. Closing the program must end a mail stuck on an unresponsive server at once, not at its time-out. Setting and template texts must not be able to forge or corrupt log records.

This file's e-mail tests cover delivery through a test SMTP server and passwords left in older files. Nothing here covers a run where the password cannot be had at all. Nothing covers the program closing mid-delivery, or hostile text in server names, recipients or next_run values reaching the log. I want each of these behaviours pinned down against a real socket rather than inferred. Some of them probably need scheduler changes elsewhere, and those still need a look.

The password lives in a keyring item tied to the installation. A copied or moved folder therefore finds nothing under its own item. A locked keyring may not answer within its wait. The job should fail with a reason that tells these apart. The empty keyring names the settings folder, and the unanswering keyring says the password cannot be read. In both cases the test server's connection count must not change. A keyring that only fails its first read matters too. It implies the password is read when the mail is sent, not only at startup. I model it with a small store that throws CredentialStoreError a set number of times and then returns the password. It holds a mutex because load may run on the scheduler's thread. I write the settings file directly, with an empty password and password_item "installation". That keeps the password in no file and leaves the test's store in control.

For shutdown, I point the mail at a server that accepts and never speaks. I set both SMTP time-outs to 60 seconds, so a stop that failed would surface as a time-out rather than a pass. After stop_at_exit the job must read "Email not sent: SMTP delivery through localhost:<port> stopped at exit". The same text must be in the jobs file. A later check must fail with "Email not sent: stopped at exit" without connecting. A second case stalls the server after the first line of DATA over TLS, which exercises a different point in the exchange. QTRY_VERIFY_WITH_TIMEOUT waits for the stall, hence the QTest include.

For the log, I try three injections. A server name carries CR, LF and a fake record. A recipient carries an ESC sequence. A next_run carries the same fake record. The first two should fail validation with their own messages, and the third should make no job. Then every log line is checked. None may start with the forged timestamp, and none may hold a byte below 0x20 or 0x7f. "FORGED" should still appear at least five times in escaped form: twice per mail and once for next_run. That proves the text was escaped rather than dropped.

I keep the cases table-driven with SCOPED_TRACE, like the existing tests. For the failing keyring cases I print the job status and reason to stdout so they can be read by eye. I use a real server's connections() count rather than a mocked client, because only that proves no TCP login was attempted.

This depends on support I still need to confirm or add. The test server needs a StallInData mode plus stalled() and connections(). A SilentServer helper needs wait_for_connection. The fixture's options need SMTP time-outs and an injectable credential store. The scheduler needs stop_at_exit. The keyring suite should check a genuinely copied folder end to end, and the dialog should show long reasons in tooltips.